When a KISS log is loaded with no one watching progress, as in the command-line decoder, the file should be read only once. Today the load seems to need the FEND count before any frame, which probably means an extra pass over each file. The session log must stay byte-for-byte the same as for an interactive load. Each file's "kiss frames: N" line must sit just before that file's lines, including when several files are loaded one after another. A file that cannot be opened must still leave the log and the finish count untouched.

Right now KissLogLoad is built with the FEND count and the file size already known. Its constructor reserves log room, appends "kiss frames: N" through AppendSessionLog, shows progress, and reports the load steps before the first piece arrives. That order suits a listener that follows the load as it happens. A batch run that only writes outputs afterwards pays for knowing the count up front, though, and probably reads the file twice to get it.

I am splitting the work. The constructor only records where this file's log lines start. LogFendCount and ReserveLog are separate calls. A listener can say it does not follow the load. For that listener the count may be known only after the frames, so the line is inserted at the recorded start instead of appended. I clamp the position with std::min against the current log size, because the decoder's listener clears the log on every append when the log is not one of its outputs. A plain append at the end would be simpler, but it would put the count after the file's lines and give a different log from the interactive load. Keeping the two logs identical is the whole point.

The tests need a listener that reads the log only after the load. A small subclass of the recording port that returns false from FollowsLoad does this. The main test loads two files into a fresh session, once through that listener and once through the ordinary port, and requires the same log from both. The first file holds a timestamp frame and 1500 data frames whose tags put escaped bytes in the frames, and it is long enough to span several read blocks. The log must start with "kiss frames: 3002". The second file holds a frame carrying the digipeater marker, a tagged frame and a torn tail, and its count line "kiss frames: 4" must appear in the middle of the log, not at the front. That second check catches an insert at position zero instead of at the file's start. I also check that the last step count seen is 4, that two loads finish, and that the store ends with 1501 records.

The missing-file test gets the same treatment with the non-following listener: an error is returned, the log stays empty, and nothing finishes. The decoder's own listener, which drops the log when it is not wanted, still needs a look alongside the output-writing changes.